The list window's "Export > csv" has no testable rule for which list gets written. With the "Spezial" tab in front it must refuse. The entry list and the result lists up through the scratch sheets export as chosen. The team result writes the entry list instead and resets the window's choice to it.

This header already declares the pure helpers the list window relies on, such as WindowPageFile and PrintsSheetBySheet. The csv export decision does not sit among them, so the window would have to decide inside its exportCsv slot, where no unit test can reach it. I want that decision as a plain function of the chosen ListKind and whether the Spezial tab is in front. It returns a struct holding an optional refusal text, the list to write, and whether the window's choice gets reset to the entry list. That keeps the GUI code down to showing the refusal, writing the file and resetting the control.

The bound relies on the ListKind order. Every kind up to and including ScratchSheets is written as chosen, and anything after it, such as TeamErgebnis, falls back to Meldeliste with resetsChoice set. The Spezial tab is checked first, so its kangaroo list (Gesamtergebnis) is refused before the list kind is looked at. A table test should cover the entry list, the race result, the scratch-sheet boundary, the team result fallback, and the exact refusal message. The message spells "ist" where "is" would be expected; I still need to check whether that text is relied on elsewhere.